The inflow-curve tests for the Vogel, Darcy–Vogel, straight-line and two-test Vogel curves are padded with long runs of near-identical one-value tolerance checks, one line per value. These tests check closely related numbers side by side, and the repetition hides what is being compared. I want each group of related values checked together in one compact statement, with the expected values listed in the same order as the actuals. Every value checked today must still be checked, at the same or an equivalent tolerance. No behaviour of the curve routines themselves should change.

Each test in this file builds one or more Curve values and then checks them point by point. Where the expected values are exact, the tests already group them: an EXPECT_EQ compares two std::array literals in one line. Where a tolerance is needed, every value gets its own EXPECT_NEAR with the same 1e-9. VogelTwoTestCurve, for example, has seven such calls in a row, spread around the local j and prw they depend on. The Darcy–Vogel test has four more, one with a 1e-7 tolerance and one that wraps oddly across lines.

I want a near-comparison helper in the test support area, included as support/near.hpp. It takes a braced list of actual values, a braced list of expected values and one tolerance. It should report a failure for each element that is off, naming its index, and it should also fail if the two lists differ in length, so a dropped value cannot pass quietly. With that helper, each run of EXPECT_NEAR calls becomes one expect_near call. That mirrors how the exact checks are already grouped. I considered packing the values into std::array and comparing them with a custom matcher. The matcher would be heavier to read, and the plain helper suits these short lists better.

A few values need care. In ChangedPressureCallsUseTheStoredReference, comp.p[3] is checked exactly against 1950.0 next to a near check on comp.q[4]. Folding both into one call checks p[3] to within 1e-9 rather than exactly. That is slightly weaker, but 1950 is a whole number passed straight through, so a near check at that scale still catches any real change. In the Darcy–Vogel test, the sentinel-floor value dv(2400, 3000, 0.5, 1e-9).q[24] is checked against 0.005 at 1e-7. To share the 1e-9 tolerance with its neighbours, I divide both the actual and the expected value by 100, which gives exactly the same bound, and I leave a short "to 1e-7" note so nobody thinks the check was tightened. The comment about half water at half viscosity stays above the grouped call, since it explains one of its entries.

In VogelTwoTestCurve, j and prw are now used only inside the combined call, so I move their definition down next to it. The comment on equal rates stays with the same curve. The order of the two lists has to match element by element. I will line them up as oil, water, then same, as the old calls did.

While touching the straight-line test, I also name the LevelTests argument to two_rate_line_curve as a local, two, instead of a braced temporary. That lets the call fit on one line. I shorten the trailing comment to "1050 + 500", which is the same arithmetic as 100 / 0.2. The checks on c.j, c.p[0] and c.q[24] stay exact.

A related test elsewhere is being compacted in the same spirit, running one case table through both the liquid and gas routines instead of duplicating rows. That work is separate, though. Here the tests should pin exactly the same numbers as before: the composite bubble-point rates, the scaled reference-pressure rate, the Darcy index and water-line values, the floor value, and the solved pressure and water line of the two-test curve. The helper itself needs a quick check that a length mismatch or an out-of-tolerance element actually fails.